Frustum planes can only be taken from whatever matrices are currently loaded in OpenGL. Code that keeps the camera's view-projection matrix, or runs when no GL context is active, cannot cull against the camera. Planes built from a given matrix should match the live OpenGL result.

At present Frustum::Extract with no arguments reads the current projection and modelview matrices from OpenGL and builds the planes from them. That ties culling to live GL state. The camera already exposes GetViewProjectionMatrix, so I want an overload of Extract that takes that matrix and builds the same planes without reading anything from GL. The obvious way is to have both paths share the plane derivation. The no-argument version would fetch and multiply the GL matrices, then pass the result to the matrix overload. That keeps the two from drifting apart.

The risks are the matrix layout (row- versus column-major) and the multiplication order, along with plane normalization. Any mismatch in these would flip or scale the planes. The test therefore applies the camera and extracts both ways. It compares every component of every plane, for Frustum::PlaneCount planes and 4 components each, within 1e-5. It also checks that a point the camera projects to screen centre, (3, 4, -5), lies inside the live frustum. That confirms the planes point the right way rather than just matching each other.